The GSM tab's verdict on signal level lives inside the window code and only checks that the level lies between the configured minimum and maximum. The board run needs the same judgement without a window, and a failed or negative reading should never count as OK.

Today TGsmTab::ShowLevel takes ok and level, reads the norm from EditGsmMin and EditGsmMax, and passes the level when min <= level && level <= max. Nothing in that comparison looks at ok. A negative level also passes if the minimum is set low enough. Because the judgement sits in a Qt tab, the board run cannot reuse it. The board-check rules and indicator patterns currently live under ui/tabs, which non-window code should not include. So I am moving test_checks to link/board_checks and indicator_patterns to link/, and putting the level judgement there as a plain function. The tab will call it with ok, level, min and max. I prefer this to copying the comparison into the board run, because two copies would drift apart.

The judgement requires that a measurement was taken and that the level is at least 0. After that, both bounds stay inclusive. Every include of the old headers has to follow the move, including the tests, the fuzz harness, the Test tab and the Setup tab. The Test tab's modem stepping moves into the same shared rules. Tests should pin that both bounds are inclusive, that values just outside the range fail, and that a negative level fails even when the minimum is negative. A reading that was not measured must fail whatever its value.